When the new site icon chosen in the global settings dialog cannot be put in place, and no earlier icon file exists under the project's Images folder, the project still names an icon that is not there. Pressing OK in that case should report the failure once, leave no half-copied temporary file behind, and leave the project naming no icon. A copy that fails while an old icon is present should still be reported once and keep the old icon untouched.

In CommitIcon, a failed copy shows a single error box built from kTextCopyFailed and the target path, calls DiscardPendingIcon and returns false. It does nothing to IconName, so whatever name the dialog has set probably survives the failure. When an old FAVICON.ICO still sits in Images that is harmless, because the name keeps pointing at a real file. When there is no old icon, though, the project ends up naming a file that does not exist.

My fix is narrow: on the failure path, after discarding the pending icon, I clear IconName if FileExists(target) is false. I prefer this to always clearing the name, because with an old icon in place the name is still correct and should stay. I also prefer it to trying to restore an earlier name, since a missing file on disk is the thing that decides the matter. The test blocks the target with a folder of the icon's name; I expect FileExists to return false for a folder, so the name is cleared, but that is worth confirming.

The tests need to force failures at the right points. For the case with an old icon, I put a folder where the staging file FAVICON.ICO.new would go. That makes the copy itself fail rather than relying on a missing source. For the new case, I delete the old icon and put a folder at FAVICON.ICO. Both tests register a handler for the "copying of images" box and expect exactly one report. The new test also checks that picked is "FAVICON.ICO", that the icon attribute is empty, and that no FAVICON.ICO.new is left behind.